The player cannot always be stopped. When a script loops for a long time or a large scenario is still compiling, closing the window or sending SIGTERM or Ctrl+C does nothing until the next frame, which may never come. A message box that is open keeps the process alive after it has been asked to end. A load that the quit cuts short is reported as a missing root scenario and exits with a failure code. Closing the window or signalling the player should end it promptly and cleanly, still giving the scene's end scripts a short time to run.

Today the player runs SDL's default handling, so SIGTERM and SIGINT become a quit event in SDL's queue. MainWindow only sees that queue in PumpMessages, between frames, and a close only sets its private quit_ flag. Nothing checks for a quit while a script is running or while the root scenario compiles. Once SetMessageBoxPresenter installs ShowDisplayMessageBox, any box blocks until a person clicks it. StartAndRun treats every failed LoadScenario as kRootScenarioMissing, and returns 1 whenever the scene did not end normally. ScenarioRuntime::RunScenario checks QuitRequested only after a scene has run its OnEndScene, so a scene can still be loaded after the quit.

The root cause is that "the program has been asked to end" lives in two places that the interpreter cannot see: SDL's queue and the window's flag. I want one program-wide QuitRequest. The window is built with QuitRequest::Program(), so a close and a caught signal set the same request. CatchQuitSignals has to run before anything starts SDL, so that SDL never takes those signals. The interpreter then needs a way to ask about it, and ScriptContext::Program().attention does this. A hook set while the window lives calls MainWindow::ScriptMustStop. That call pumps only close requests through the shell and leaves other events for PumpMessages. The while and for loops check attention when they go round again.

I could instead poll the full pump from inside the interpreter. That would handle input and window events in the middle of a script, and it would still miss a script that runs only on another path. A QuitWatch that runs beside the whole game covers the cases where the main thread is stuck. On a quit it raises attention, so the next check inside a loop stops the script. If a box is showing, it calls EndShownBox. Boxes that would open after the quit are skipped by the presenter wrapper and only their line is written. The watch lives in a scope that closes before EndBySignalIfAsked. That call probably ends the process in the way a signal would, so a shell can tell the difference. I still need to check what that call and the last argument of QuitWatch actually do.

Timing is the hard edge. Scripts must stop at once when the quit arrives so that the running scene ends. After that the game's own end scripts, the scene's and OnEnd, must be allowed to run. The quitHeard_ flag marks the point where the game has learnt of the quit, either through PumpMessages or through QuitAsked between scenes. After that point ScriptMustStop answers false until kEndScriptsMs has passed since the ask, then true again, so that a runaway end script cannot block the exit. The hook refers to the window, so the guard object is made after Create and removes the hook before the window is destroyed.

The exit code also changes. A LoadScenario that fails because of a quit returns 0, and so does a scene that did not end cleanly when a quit was asked. RunScenario checks QuitRequested in its loop condition, so no new scene starts after a quit. It no longer needs the separate check after OnEndScene. WindowShell needs PumpCloseRequest, and its event watcher must now record close requests as well as keys.

A test should pin down the sequence in ScriptMustStop. It returns false before any quit and true right after a close. It returns false once the quit is heard, whether through PumpMessages or through QuitAsked. In the pumped case it returns true again after kEndScriptsMs. PumpMessages must keep returning true for good after a close.